Chat completion requests that ask for streaming are refused today: the pipeline releases the claim and answers "not served". Streamed requests should instead get a 200 server-sent event stream of the provider's deltas. Usage and cost bookkeeping still has to settle after the stream ends, even when the client disconnects, and shutdown should wait a bounded time for those settlements to finish.

Right now finish_chat checks admission.stream, releases the claim and returns ChatError NotServed. The outcome header only knows two kinds: Replay, with a stored request id and status, and Answered, with a screened ProviderChatResponse and its created time. A streamed request needs a third kind. Its result is not a finished answer but a producer the API layer can drive to write the body, so I am adding Kind::Streamed and a shared_ptr to a ChatCompletionStream next to the existing optional fields. I am forward-declaring it here rather than including the stream header. The stream takes over the claim and settles it itself, so the use case hands the route, clearance, request, conversation and turn over to it instead of finishing inline.

Settlement can outlive the HTTP response when the client leaves, so shutdown needs something to wait on. I am putting an optional shared StreamSettlements in ChatCompletionsDeps, filled from AppState. Making it optional keeps existing tests that build deps without one working. Tests should check that a streamed request yields Streamed with a non-null stream, that the claim is not released early, and that a settlement still runs after a client disconnect.